The review screens' tests leave several shopper-visible behaviours unpinned. Nothing checks that a brand-sale product's "详情" page shows in the web tab, or that a "实拍" page answered with the server's JSON error shows none of that error. Nothing checks which category the buy road gets on the reviews list and on the review detail for deals and for brand-sale products. Nothing checks that a web tab follows a finger drag and ends above the buy bar on both screen heights. Nothing checks that paging stays sane when a later reviews page comes back empty or without its page numbers.

The review screen tests today cover opening a brand-sale product with no report tab, rows with badges and stars, and a first page that fails and offers a retry. They never load a web tab, never compare the buy road's category, never drag a page, and never feed a later page that is odd. I am adding four tests to this fixture to cover those cases. The behaviour behind them, such as the web view failing error answers, drag scrolling and the paging rules, is settled in other parts of the project. Here I only pin what the review screens make of it.

For the brand-sale pages I open hp50305 as "media" and take detail_url and pictures_url from the pop/detail fixture. I script the pictures path to answer 404 with a JSON error body. Then I open the commentary list with tag 0 and with tag 1. The wait has to be specific: the request to the right path must have reached the server and the web view must have stopped loading. Otherwise a stale idle state passes too early. With tag 0 the url must equal the detail url and the text must contain the product name. With tag 1, the html may not carry "10404" and the text may not carry "接口不存在". Checking the html as well as the text matters, because a JSON body shown as plain text would still leak into the page source. I pop between the two cases so each gets a fresh list.

The category case is table-driven. A deal, hd1906 with lottery_custom, should hand its category to the list. A media product, hp5011, should leave the list's category empty, yet the review detail opened from the list's first report should still carry "media". That asymmetry is the point of the test, so I assert both sides for the media case only. I pop to root after each case.

The drag test is the delicate one. I change DeviceInfo's screen size to 320×480 and 320×568 and relaunch for each. A small guard struct puts the original size back even when an assertion bails out. Alerts raised on launch are dismissed so they don't swallow the finger. The page is 41 paragraphs of 30px with a marked last line. I read positions through evaluateJavaScript and convert CSS pixels with the engine view's zoomFactor. That call needs QWebEngineView included here. Twelve drags of six 50px steps should be more than enough to reach the end. I then require scrollY above zero and the last line's bottom at or above the buy bar's top. A second check keeps it within 40px of the bar, so an end that stops far short doesn't pass.

For paging I reuse the p2 fixture for reports_aggregate and vary it three ways: empty rows, pageNumber and rowsPerPage dropped, and rowsPerPage set to "0". After the first swipe to the end I swipe down and back three more times. That shows no extra pages are asked. An empty page should stop at 2001/2/10/0 with 10 rows. The other two should go on to page 3 with size 10 and end at 25 rows. In every case the table stays visible, the no-content label is hidden and the footer spinner is off. The empty case must not turn into "no content".

In the paging test I clear recorded requests before the step I measure, and throughout I use the existing helpers: openList, pagesAsked, swipeToEnd and requestsTo. That keeps the new tests in the fixture's style.